When an exchange file written under DOS contains one line whose high bytes look like Windows-1252 letters, every later line that has no letters of either kind, such as one carrying only a ° or ½, switches to Windows-1252 and comes in wrong. Box-drawing and block graphics from code page 437 are also left as raw bytes, and bytes among them can make a DOS line look like Windows-1252. Lines without letters should follow the code page most of their recipe, or else most of the file, has shown. DOS graphics should become readable plain signs.

Today ExchangeLineDecoder keeps a single flag, dos_, that starts true and flips to whatever the last line with letters showed. A line with only signs, such as ° or ½, inherits that flag. So one stray Windows-1252 line in a DOS file decides the reading of every letterless line after it, until a DOS letter turns up again. The graphics are a second problem. The 437 box and block bytes at 0xC0–0xDF, plus 0xFE, fall inside the range the hints count as Windows-1252 letters, so a line drawn with boxes can be taken for Windows-1252. On a DOS line those bytes pass through unchanged.

I am replacing the flag with two running balances, recipeScore_ and fileScore_. Each is the count of lines that showed DOS letters minus those that showed Windows-1252 letters. A letterless line takes the recipe's majority if the recipe has one, otherwise the file's, and DOS when both are even. That way one odd line changes only itself. A plain last-seen flag scoped per recipe would still be swayed by one line inside a recipe, so I count. The recipe balance has to reset at each recipe start, which needs NewRecipe() on the decoder and RecipeStarts() on ImportSource. Readers still need a look so that they call RecipeStarts() at the right line. The charset side marks the graphics with IsDosGraphic. A Windows-1252 letter counts only when it stands next to a letter, and graphics standing apart from letters count as DOS. DosLineMap gains mappings that turn lines into '-' and '|', corners and crossings into '+', shades into a blank, and blocks and the square into '*'.

Tests should cover several cases. A DOS file with one Windows-1252 line followed by a ° line should keep the ° line as DOS. A recipe of mostly Windows-1252 lines should read its letterless lines as Windows-1252 even in a DOS-leaning file. A recipe with no lettered lines yet should fall back to the file balance. A box-drawn table should come out as '+', '-', '|' and '*'. Bytes in the graphics range that sit next to letters should still count as Windows-1252 letters.